The test that checks that a negative base result stops Residuals and Jacobian before anything else is looked at probes too few ordinary in-range groups and positions. It should also cover plain small group indices inside the model, so the early exit is proven for typical requests too.

In the test for EquationProtocol, when the base reports a negative result, a list of group and position pairs goes through model.Residuals and is compared against the expected result. The comment says that groups and positions of every kind, including groups outside the model and negative positions, must give the base's answer without anything else being looked at. Today the list holds group 0 with several positions, a few odd values such as {-1, 2} and {100000, -4}, and a few pairs built on groupBase. It has no plain small non-zero group like 1 or 5, so the common in-range case beyond group 0 is untested.

I add {1, 0} and {5, 3} and drop {groupBase + 1, 9}. The two groupBase pairs that stay, at +3 and +20, still cover offsets past groupBase. The loop itself and the Trace check stay as they are. The test should pin down that every pair in the list returns the expected value and that the early exit ignores the group and position it is given.